The assembler's driver has no way to ask for help or the version without starting an assembly, and it always exits with status 0, even when the source had errors. That makes it awkward to use from build scripts and editors. Users want `--help` and `--version` to print and exit, and a strict mode that makes a run with diagnostics fail. They also want editor-style diagnostics and the memory-image outputs from the long-option parsing. A malformed long option should be reported on standard error and end the run at once with a usage-error status, before the banner.

Right now RunProgram sets `options.assemble`, prints the banner, sets defaults, copies argv into `commandLine.arguments`, and hands everything to ObtainSource. RunAssembly returns nothing, so RunProgram always returns 0, whatever the summary counted. The banner has the version string "V1.6.00" written into it, so a `--version` line would need a second copy of that text.

The long options have to be taken out before anything else runs. So I move the argv copy ahead of the banner and call TakeLongOptions on `commandLine.arguments`. It strips the "--" arguments and keeps the rest in order, so ObtainSource still sees the arguments it expects. If parsing fails, I send the one-line problem through the new `host::ErrorLine` and return `kUsageErrorStatus`. That happens before the banner, so nothing lands on stdout first. If the action is Help or Version, I write HelpText or VersionLine, flush, and return 0, again without the banner. I could have taught ObtainSource itself about "--" arguments. Keeping them separate means its `.COMMAND` reuse needs no change, and the fuzz target can check TakeLongOptions on its own. The banner will build its text from `kVersion`, so the banner and `--version` share one source for the version.

RunAssembly will return `state->listing.diagnosticTotal`, the same count the summary prints. With `--strict` and a non-zero count, RunProgram returns `kStrictFailureStatus`. If `options.assemble` ends up false after ObtainSource, the count stays 0 and the exit status stays 0. Inside RunAssembly, `--gnu-diagnostics` records `state->sourcePath` through `host::FindExisting` after OpenRunFiles has run, which names the listing and object files without creating them. StartMemoryImage runs before pass one and PrintPageMap runs after the summary. I am assuming both do nothing when their options are off, and that still needs a check where they are defined. The header comment and signature for RunAssembly change to match.

Tests should cover the following. `--help` and `--version` print no banner and exit 0. A bad option gives exactly one stderr line and the usage status. With `--strict`, a source with errors exits with the strict status, and the same source exits 0 without it. Arguments that are not long options reach ObtainSource unchanged and in order. The banner still reads "V1.6.00".